If you delete every point of a curve in the point editor and save the record to XML, the curve loses its name when the file is loaded again. Its name, comment and style should survive the round trip, so the curve reads back exactly as it was saved: named, styled, with no points. This should hold for spectra and accelerograms, whether the emptied curve is the only one in the record or one of several.

In the XML reader, readSpectrumValues returns early when the float list is empty or has an odd count. That early return comes before strName and fDamping are set, so a spectrum curve with no values comes back unnamed. readAccelValues has the same flaw: it returns when nPoints <= 0 before it takes the name. The binary block path has no matching reader fix here, and I expect it already keeps the name, but it still needs a look. The new block test will show whether that holds.

I'll keep the odd-count case as it is, since it stays damaged and returns unnamed. I'll split out the empty case: set the name and damping first, then return when there are no numbers. For accelerograms I'll move the name and fDamping assignment above the nPoints check. The extra-values note does not depend on the name, so it is unaffected.

A shared emptyCurve helper can leave a curve the way the editor does: cleared arrays, zero points, unset ranges. The tests should then round-trip both kinds, an only curve and a middle or last one of three, and compare the results with expectSameRecord.